Start-up is slower than it needs to be and uses more memory than it should. The font tables are built on their own before the sprite sheets load. The first open also clears the window and full-screen frame buffers that begin zeroed anyway, and touching them costs memory a window never uses. Start-up should be quicker and lighter, with text still ready when it is first drawn.

Right now display_open calls text_open, which parses the font files synchronously, and only after that does sheets_load_all run, so the two costs add up. I want the font build to run on its own thread, started by text_load_begin, while the sheets load. Then text_open becomes the point that waits for that build, and the first text drawn waits for it. display_close must also call text_open before it tears things down, so a build that is still running finishes before the game goes, even when sheets_load_all fails partway. This keeps the font work inside the text module and leaves display_open ordering otherwise intact.

Separately, display_open_pages memsets g_window_frame and g_full_frame on every call. Those statics start zeroed, and writing to them commits pages a windowed run never needs. I'll guard the clear with a static flag so only a reopen clears them. g_page_px is still cleared each time. A test should check that a second open still starts with cleared frames, that closing during a slow font build waits for it, and that text drawn right after open renders.